Some of the helper and pane APIs used across the test suite still use PascalCase names, such as the log pane's line counter, the log-table builder, the table's row and column counts, the column-list parser, the table-view reset and the byte-size formatter. Other methods follow Qt's camelCase style, so the code base mixes two naming styles. These names should be brought in line with Qt's camelCase convention, and every caller, including the Form7 window tests, should keep compiling and behaving exactly as before. Only the names change, not the behaviour.

The Form7 tests call `window->edLog->LineCount()` in the `resultsCleared()` helper and in the buffered-message tests. They also build a table with `BuildLogTable(json, columns, *table)` before handing it to the sort grid. These calls match the current declarations. I am renaming those declarations to `lineCount()` and `buildLogTable`, so every call site has to follow, or the test binaries stop compiling. The same rename goes through the table-page, open-reply and download tests, along with `RowCount`/`ColCount`, `Assign`, `Clear` and `FromHdrText`/`ByteSizeText`.

I am keeping this a pure rename. I am not adding compatibility aliases for the old names. A second spelling of the same method would keep the mixed style alive and invite new callers to use it. The rename is also not a chance to change semantics: `lineCount()` should still return the same count that the `ASSERT_EQ(..., 1)` checks rely on. I am deliberately leaving `Line(i)`, `LineColor(i)`, `SetTable` and `SortBy` alone in this file. Renaming them would widen the change with no need, so they can come in a later pass. It is probably worth grepping the non-test sources for any remaining old spellings, since a missed caller would only show up at build time.

No new test is needed. The existing assertions already pin the behaviour down: the empty log pane after clearing, exactly one line reaching the pane from the message buffer in both the normal and failed-start cases, and the TSF text staying whole after sorting. If they all pass unchanged under the new names, the rename has kept the behaviour intact.